The SDM reader's refusals and warnings don't tell people enough. When a file cannot be opened, the message gives the path but not the reason. A data field that is not a number surfaces as the bare library text "invalid stof argument" or "stof argument out of range", with no file, line or field. Infinite and NaN values pass without any mention. I want refusals that name the file, the 1-based data line and the offending field, shown in a printable and bounded form. Open failures should give a short reason, and inf/nan values should be kept but counted and warned about.

Today `loadSdm` on a missing path throws `OpenFileError` with "Failed opening for reading: " plus the path, and it gives the same text when the path is a folder. The user can't tell the two cases apart. For data lines, a field that does not convert escapes as `std::invalid_argument` or `std::out_of_range`, carrying only the standard library's stof message. The tests pin exactly that, catching both exception types, so the reader currently leaks its conversion mechanism. For someone with a large file, "invalid stof argument" gives no clue where to look.

The conversion failure has to be caught where the line number is known. That is the per-batch conversion, which knows `batch.first + i`. It then has to be rethrown as an `IOError` in the form "Not a number in <path>, data line <n>: '<field>'", or "Number out of range in ..." for a value beyond double. A field can be arbitrary bytes, so the message shows it trimmed of blanks, with control bytes replaced by '?' and cut after 40 bytes with "...". That keeps a binary file from spraying escape sequences into a terminal or log. Sticking to `IOError` rather than a new exception type means callers that already handle reader refusals keep working. The fuzz-style check in `refusalProblem`, which whitelists expected refusals, must change from matching the stof messages to matching these two prefixes with the path.

Infinities and NaNs are a different matter. They are legal float text, and refusing them would reject files other tools write. I'll keep the values but count them in `SdmRepairs`: the number of non-finite values, the number of data points that hold one, and the first five of those points. `repairNotices` then adds a warning such as "9 value(s) inf or nan (data points 2, 3, 5, 8, 13, ...)". "1e39.0" parses as a double but exceeds float, so it lands as infinity and is counted, not refused. Only a value beyond double, like "1.0e999", is refused.

The round trip in the fuzz check currently reloads strictly. A writer that writes an infinity would now trip a strict load if non-finite values count as repairs. So that reload should go non-strict and fail only on missing, unreadable or nameless data, with inf/nan merely counted. The events design that used to store overflowing sums as infinities probably needs to refuse instead, and its tests follow. That belongs elsewhere, though.

For the open failure I want a reason in parentheses, "(no such file or folder)" for a missing path and "(a folder is in the way)" for a directory. That is probably decided where `OpenFileError` is built and still needs a look there.

The tests should pin the exact messages through a helper that checks both type and text. Each case should substitute the real path for "{P}". The "letters" case puts the bad field on the second data line so the line number is actually exercised. Further cases cover a bare ".", an escape byte shown as "?.5", a 52-character field cut to 40 plus "...", and the out-of-range one. The loading table gains a file mixing inf, -nan, nan, -inf and 1e39.0 among finite values, expecting "0 0 [] 0 inf/nan 5 [2,3,5,6,8,] of 5". The short-file case now expects the new refusal text. The notice test checks the new warning's wording and its five-point list.